When the statistics window has no scripted nick prompt, pressing Like has to fall back to a real input box, and nothing checks how that box behaves. It should be titled "Nick", accept at most twelve characters, refuse a nick containing a blank by asking again, and then save the accepted nick and send the like. This is the path real users see, so it needs a regression test.

The window gets its nick through the `AskNick` hook in `TStatContext`. The existing `FormStatTest` cases probably script that hook, so the fallback used when it is null never runs under test. With `TopNick` set to "Incognito", which is probably the placeholder that makes Like ask for a nick, clicking `ButtonLike()` should open a modal `QInputDialog`. The wanted results are a title of "Nick", a line edit with `maxLength` 12, a second prompt after a nick with a space, and finally `TopNick` set and a like recorded. Part of this may need adjusting in the form code, so I will check the fallback against each of these points.

I can't script the hook here, because the test must hit the real dialog. The dialog's exec blocks, so I poll with a `QTimer` every 5 ms. On each tick I pick up `QApplication::activeModalWidget()`, skip the tick when no `QInputDialog` is up, and record the title. I find the `QLineEdit` child and read its `maxLength`. The first answer is "Olga K" and the next is "Olga_K", and I accept the dialog each time. `ASSERT_NE` inside the lambda only returns from the lambda, which is acceptable here. Afterwards I expect two "Nick" titles, a limit of 12, `TopNick` equal to "Olga_K" and `statistics_.likes` holding exactly that nick. Two titles also shows that the blank nick is refused without being sent. The test needs the `QInputDialog` and `QLineEdit` includes.